The control code reaches into the concrete command bar class to open a popup bar from a control, to share its shadow, and to run a double-click default item. This ties controls to the bar class. Controls should do these things through an abstract host interface, so that the dependency goes away.

Today a popup control and the controls collection talk directly to CKLVCommandBar. For example, CKLVControls reads m_pParent->m_nSelected and calls GetCommandBars and DelayLayout on the concrete bar. I am making CKLVCommandBar also derive from a control host base, which takes over the bar types, positions and the large-buttons flag. Callers then go through ParentHost(). The popup bar has to answer the host's popup-specific questions. GetOpeningControl returns m_pControlPopup. OpenFor pops up the bar unless it is already tracking, and when shadows are shown and the control is IsShadowedWithItsBar, it hands the control to SetControlShadow. RunDefaultItem executes GetDefaultItem, or calls ExpandBar if there is no default item.

I am overriding these operations rather than having controls downcast to CKLVPopupBar, so that controls never need the popup class. The remaining call sites in the control code still need a look to move them onto the host interface. Tests should pin down three things. OpenFor returns FALSE when Popup fails and the bar is not tracking. The shadow is shared only with m_bShowShadow set. A double click with no default item expands the bar.